Decoded read signals are spelled out as a raw vector of int16 throughout the POD5 decoder, the reader, the dataset bulk path, the Python bindings and the chunk extraction code. The sample container should be defined once and shared everywhere, so it can be changed or tuned in a single place without touching every signature.

Today append_vbz_chunk appends into a std::vector<std::int16_t>, and decode_vbz_chunk returns a Result wrapping the same type. That exact spelling is repeated in decode_read, SignalResult, BulkSamples, the Python SignalMap, process_batch's lookup callbacks and the tests. Any change to how samples are stored, such as a different allocator or a type that skips value-initialisation on growth, would mean editing each of those places and keeping them in step. I will add a shared Samples alias in a samples header and use it in the VBZ decode signatures and in every consumer. A local typedef per file would leave the types free to drift apart, so one header is better.

The behaviour of the function bodies does not change: the empty-count early return, the empty-data error, and the rule that `out` is left untouched on failure all stay as they are. The extraction code and the Python glue include the new header and name the type through orvalune::pod5. Tests should go on checking that append adds exactly the chunk's samples and leaves `out` unchanged on hostile sizes. Those tests now build Samples directly, which probably needs Samples to keep vector-like construction, shrink_to_fit and reserve.